The C++ sources follow no consistent layout. Pointers and references bind to the type in some places and to the name in others, some lines run far past the width the rest of the code keeps to, and long argument and initializer lists are wrapped by hand in different ways. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout is correct. I want one agreed style applied mechanically to the whole tree, including the engine, the native test module and the unit tests, with no change in behaviour.

The engine module that builds the `JournalInspector` class mixes layouts. Most declarations write `const char* name` and `PyObject* value`, but the native test helper already writes `PyObject *type, *value, *traceback;`. Some members of `Methods` are packed onto one line that runs well past the column width used elsewhere, such as `annotation` with its `PyDict_GetItemString` body and the long `param` signature. Braced initializers, like the `rt::Signature` returned by `signature` and the one passed for `__msg_template`, pack several fields onto each wrapped line. Nothing here is wrong at runtime. It only costs attention whenever someone edits nearby.

The cause is that formatting is done by hand with no shared formatter configuration, so each file reflects whoever last touched it. Fixing the worst spots by hand would drift again. I'd rather settle the rules once, let the formatter apply them to every C++ file in a single pass, and keep that pass free of any functional edit so it can be reviewed as whitespace only.

The rules I'm choosing follow what the code already leans toward in places. Pointers and references bind to the name, which matches the existing multi-declarator line in the test helper and avoids the misleading `T* a, b` reading. The column limit stays at the width most lines already respect. When a braced initializer has to break, each element goes on its own line, so the `rt::Signature` fields (name, qualname, module, doc, parameters, returns) become easy to match against the struct. Free functions such as `as_function`, `return_value` and `pair` get their bodies on separate lines. Short inline members inside a class, like `self()` and `builtin()` in `Methods`, may stay on one line because they read as accessors. Call chains like `rt::coroutine_function<&no_async_check>(m.signature(...))` are rewrapped wherever the formatter finds a break that fits.

The `PyObject_HEAD` macro needs a look. It has no trailing semicolon, so the formatter treats it as the start of a statement and joins it with the next member, giving `PyObject_HEAD vectorcallfunc vectorcall;`. The macro expands to a complete member declaration, so the struct compiles to the same layout. Still, the line reads oddly, and teaching the formatter about the macro is worth considering separately. The `// The fromlist makes...` comments, the doc strings and the error format strings must come through byte for byte. Only whitespace around them may change.

This should touch the engine source, the audit-rule and syslog-component unit tests, the native coroutine test module, and the function-object implementation. Those are the files I know are affected, and any other C++ file in the tree gets the same pass. The formatter configuration itself has to be committed at the root so that editors and any check pick it up. I'll also want to reformat generated or vendored code only if it is ours.

Since behaviour must not change, the existing tests are the guard. The `AuditRules` and `SyslogComponents` cases and the Python-side tests that drive `_native_test` (`await_one`, `raise_error`, `catch_ordinary` and the rest) should pass untouched. To keep the style from drifting again, a format check that fails when any file differs from the formatter's output would pin it down better than another unit test.